At startup the engine prints a "-Load Audio-" heading, but nothing actually sets up sound or reads its configuration. The script-facing audio system expects sound groups to exist. Audio should be initialized and configured during load, and startup should stop with a clear error if audio cannot start.

Right now OpenAndLoad opens the window, sets fullscreen, and then prints the load headings. Nothing runs under "-Load Audio-". The AudioSystem now drives Platform group calls through AudioSubManager::GetInstance() (GroupBGM, GroupSFXMenu, GroupSFXGame) as early as Start, so the manager has to be initialized before any system starts. I'm calling AudioSubManager::GetInstance().Init() right after SetFullscreen. If it fails, I show "Error! Unable to initialize Audio Submanager" through ShowMessage and return false, which is how the earlier failure path in this function already looks. After that I call LoadConfig under the "-Load Audio-" heading so the audio setup happens at that step.

Init probably belongs next to the window setup rather than inside the audio heading, because an init failure should abort loading before textures and scripts get loaded. LoadConfig's return value isn't checked here. Whether it can fail, and how it reports that, still needs a look. A test should confirm that OpenAndLoad returns false and shows the message when Init fails, and that the config is loaded before the audio system's Start runs.